The program has no way to keep an experiment's set-up. Users want to save a window's settings as an experiment file, open it again later, and pass such files on the command line so they open at startup. An opened file should also be able to start the experiment when it asks for it.

FormBase is the shared base of the numbered windows. Today it gives them the registry, their number, unloading and report-box handling, but nothing about saving or loading their set-up. I need a single hook that every window calls so the open and save actions look the same everywhere. A free function, installExperimentFileActions(FormBase&), declared beside FormBase and pointing to ui/experiment_file_qt.h, keeps that logic out of the class. Each window calls it last in its constructor, after its controls exist. Form5, Form6 and Form10 need that call, and probably the other windows do too.

A file may ask for its experiment to start, so I add a virtual startButton() that returns null by default. Windows with a start button override it, and the opener presses that button. runProgram also needs the list of files. It opens each one from the event loop over the main window, so a message about a bad file shows over a window that is already up. A test should open a .sonrel file at startup and check Form5's Text9.